A folder swap that was cut short while writing its journal can leave stray entries beside the journal in the swap's root. Nothing clears them today. The next swap in the same root starts among that debris and may stumble over it. Also, when a commit is tried again on the same swap, failures noted by the earlier attempt still count against the new one. Starting a swap and committing one should first clear what an earlier interrupted journal write left behind. Each commit attempt should report only its own failures, so that retrying after a fault works cleanly.

Today `TFolderSwap::Begin` opens the root through `TRoot` and goes straight to checking each staged name for a planted link. `Commit` opens the root and starts verifying what was staged. Neither looks for entries that an earlier journal write may have left next to `FJournal` when it was interrupted. `Commit` also never clears `FFailed`, so a second call on the same object probably starts with whatever the first one recorded. The journal is written during the swap, so a crash mid-write can leave partial entries. A later swap sharing the root and journal name then runs into them.

I plan a small helper, `RemoveJournalLeftovers(root, FJournal)`. `Begin` calls it right after the root opens. `Commit` calls it only when `!FOpen`, because an open swap presumably owns what sits beside its own journal, and clearing that mid-swap would destroy its own state. `Commit` also sets `FFailed = {}` right after the root opens, so each attempt starts clean. Clearing in `RecoverFolderSwap` is the wrong place: recovery must read the journal as found, and a leftover is not something it needs to act on. The helper should remove entries one by one with the new `SafeRemoveEntryAt` against a held folder descriptor, and use `SafeRemoveEmptyFolder` for folders. `SafeRemoveTree` does not fit here, because a leftover that is not what we expect should not be emptied wholesale.

Edge cases follow from those primitives. A link at a leftover name is removed as itself and never followed. A folder that turns out non-empty fails with ENOTEMPTY rather than being emptied. A missing entry is not an error. I still need to decide whether a failed cleanup makes `Begin` fail. I lean towards best-effort, since the call ignores the result and the link checks that follow still guard the staged names.

Tests should plant a leftover beside the journal and check that `Begin` succeeds and the leftover is gone. They should plant a link there pointing outside the root, and check that the outside target survives. They should also retry `Commit` after a forced failure and confirm the second attempt does not report the first one's failures. A few long lines in this file, the plan header and the test file get reflowed to the formatter's width while I am here.